When a UDP listener cannot open, for example because another program holds its port or its address is not this computer's, it logs one line and stays closed. Its box stays ticked, so it looks active, but it receives nothing until someone clicks the box again. The program should keep retrying such a listener in the background without flooding the log, and say once when it opens again. The failure should stay listed as an incident.

Listeners also accept datagrams from any sender. Each listener needs a "Sources" setting that restricts who may send to it. Datagrams from anyone else should be counted and refused, with at most one warning per sender per hour. A Sources value that cannot be read should keep the listener closed.

Today `bindAddress` tries the bind, and on failure it writes one "Err:" or "Warning:" line naming the code and the caller. `onResolved` writes its own Resolve warning, a "Try to Bind" line and the same kind of Bind line when a name lookup fails. Neither path remembers that the listener is down. Nothing tries again later either, so a port that is busy at startup leaves the listener deaf until the box is clicked. A click failure is also never routed through `reportClickFailure`, so the 10049 box and its incident line do not appear from that path. Separately, `SocketWrenchUDPIn_OnRead` hands every datagram it reads to the message handling, whoever sent it.

I want one place where a failed bind is judged: a new `bindFailed` that both `bindAddress` and the failed-lookup branch of `onResolved` call. It marks the listener down, resets its retry count and writes the Bind line. That line is probably marked as an incident for every caller except the click. For the click it opens an `ErrorTrap` at 40 and raises the failure through `reportClickFailure`. For code 10049 with the settings window visible, the box is shown and an "Err:" line built from a shared `clickContext` is kept as the incident, because the box disappears but the outage does not.

I retry from a new `Timer30s_Timer` and tell the quiet path by its caller string, `RetryCaller`, rather than adding a flag parameter. The caller already travels through `bindListener`, the pending bind and `onResolved`, so comparing it costs nothing. On a retry, the Try to Bind, Resolve and HostName lines are silent, and a failure only increments `retries`. Success writes the usual "Binded to" line, adding "open again after N failed attempts", then clears `down` and `retries`.

The timer has several edges. It does nothing while the application is closing or quitting. It skips a listener that is not down, has no socket, already has a handle, or has a name lookup pending, so no bind is stacked on a pending one. If the box has been unticked since the failure, it clears `down` and moves on. A blank address or unreadable port is simply skipped. A click sets `down` to false first, so each click starts afresh.

For sources, `takeSources` parses `UdpInSources` with `ListenerSources::parse` each time the click opens the listener. If parsing fails, it logs an incident and the bind is skipped, so a typo never opens the listener to everyone. It also clears the cached last sender. `fromAllowedSender` runs only when `n > 0`, before the oversize check. It returns true at once for "any" sources. Otherwise it caches the allowed verdict for the last sender's address, counts each refusal, and logs at most once per `RefusalLogIntervalMs` per sender. The per-sender table is cleared once it reaches 256 entries and a new sender arrives, so forged senders cannot grow it without limit.

Around this file, the header needs the `Listener` struct, the new methods, the `cannotOpen` and `refusedDatagrams` accessors, and a default `m_settingsVisible` that reads the form's visibility. The settings loader must read the "Sources" key, the configuration check should report unreadable sources and busy ports, and the 30 s timer still has to be connected to `Timer30s_Timer`. Tests should cover these cases:
- The 10049 box and the incident line appear with the window visible.
- Retries stay silent and end in the single recovery line.
- Unticking stops the retries.
- Unreadable sources keep the socket closed.
- Refused datagrams are counted, with one warning per sender within an hour.